The UI tests that hold a key and a gamepad button while the tower link closes each build the same driven main window on their own. Each one attaches a virtual pad, starts the frame on a port, finds the Keyboard and pad devices, wires their make and break messages, turns on logging, and then tears all of it down again. Each also carries its own copy of the A-key sender, the scan-code constants and the log-line reader. This should live in one shared place so the tests stay short and agree with each other.

The port-change test should also check that both break lines reach the log. The comms-off test already does this.

Today this fixture does all the window set-up itself. It owns a VirtualPads, a MessageCapture, the CMainFrame in a unique_ptr and the active view. SetUp skips when the pads cannot be used. It then makes the test app, attaches "Held Pad", releases the system keyboard and builds the frame with a port override. It waits for startup, checks for no boxes, a pad input and an open link, and turns off updates. It then looks up the "Keyboard:1" and "Held Pad:1" devices and stores KEY_MAKE, KEY_BREAK, PAD_MAKE and PAD_BREAK into the A-key slots and pad slot 4. Last, it clicks the logging box. TearDown closes the frame and releases the keyboard. The link-box test carries nearly the same block with "Box Pad", and the lost-tower test duplicates SendKey, NATIVE_A/SCAN_A and LogLines.

The need is duplication, not a behaviour bug. Three files each define the same key event (native 38, scan 30, "a") and the same loop over MessageLog items. The lost-tower file also has its own Frames helper. I plan to move the shared parts into test support. DrivenWindow will hold pads, boxes, frame and view, with SkipReason, Start(services, port, padName), Stop and Logged. The message bytes move onto it as KEY_MAKE, KEY_BREAK, PAD_MAKE and PAD_BREAK. Free helpers SendKeyA, LogLines, SCAN_KEY_A and ExpectedFrames go into the zumi_test namespace. The Watchdog in the release-held-controls test also becomes a shared HangGuard that takes the timeout.

I could make a gtest base fixture instead of a member object. That fails because these fixtures differ in base class: the link-box one is parameterised through TestWithParam, and this one is derived from by WaysOutOfTheRun with WithParamInterface. A plain member object composes with either. Start has to fail through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. Here I keep only the checks that belong to this fixture: no boxes and an open link. The link-box case instead clears boxes, because its /dev/null port may not open a link. Start therefore must not assert that the link is open. The frame must still be created inside this fixture's services, since changePort captures `second`.

Edge cases: the skip check must come before anything touches the window, and Stop must be harmless when Start never ran or the frame is already gone. The lost-tower file keeps its own frame and its own KEY_MAKE/KEY_BREAK values of 44 and 45. It only switches to SendKeyA, SCAN_KEY_A, the shared LogLines and ExpectedFrames, so DrivenWindow's constants have to keep 44, 45, 33 and 34. Otherwise the literal break lines here, "(45)" and "(34)", no longer match. The headers for QKeyEvent, QCoreApplication and SharedBytes can go where nothing uses them any more.

In this file, each test releases the button and sends the A release, so I add a LetGo helper for that. WaysOutOfTheRun gets a PrintTo for WayOut, so failures name the case instead of dumping bytes. LastLines reads through the shared LogLines on w.view.

On testing, the behaviour under test must stay the same. Both makes must reach the tower in SetUp. Every way out must send the breaks before the link goes null. Comms off and on must resend the makes. A release while the link is off must add no log line. For the port change I also want both PAD_BREAK_LINE and KEY_BREAK_LINE in the log through w.Logged, not just the bytes at the old tower. That matches what the comms-off test already pins down with LastLines.